The Qt dialog classes still carry cryptic, partly Polish-derived names such as TPortS, TTransdF, TOgolneF and TWybor, and their logic classes follow the same pattern. Readers cannot tell what a class does from its name. Rename them to descriptive English names that say which window each one is, such as the port selection dialog, with no change in behaviour.

In this file the port selection window is defined under the name TPortS. Its constructor builds the port list, the priority checkbox and the OK/Cancel buttons. The OKClick slot is connected twice: once to the button box's accepted signal and once to a double-click on a PortList item. The header is being renamed to PortDialog, and its logic member becomes PortWindowLogic. That means every qualified reference here has to follow, or the build breaks. The references are the constructor definition, the two member-function pointers passed to connect, and the OKClick definition. Sibling dialogs such as TTransdF, TOgolneF, TRoomF and TWybor get the same treatment in their own files, so the naming stays consistent.

I am deliberately leaving setObjectName(QStringLiteral("TPortS")) alone. The object name is a runtime identifier, and something may probably look the dialog up by it, such as style sheets, findChild or tests. Changing the class name should not silently change that lookup key. I still need to search the project for other uses of TPortS, including callers that construct it and any moc or build listings, and update them. No behaviour changes, so the existing tests just need to compile against the new names. They should still find the dialog by its unchanged object name and check that OK and double-click both route to the selection logic.